The fit page's messages to the operator are hard-wired Japanese. The "not a full path" warning and the cancelled note in the run summary bypass translation, so they stay in Japanese when the interface is in another language. They should appear in the chosen interface language, like the other tool texts.

Today FitPage::Run turns its two fixed texts into strings with QString::fromUtf16 straight from the UTF-16 constants fit_text::kNotFullPath and tool_text::kCancelled. That never goes through Qt's translation lookup. The rest of the tools code is moving these constants behind lookups: ToolText for tool_text entries, which calls QCoreApplication::translate under the "ToolRuns" context, and FitText for fit_text entries. The checker, the session and the fit worker all call those now. The fit page is one of the places still on the old path. I'll replace both fromUtf16 calls here with FitText and ToolText rather than adding a local tr context. That keeps each text under the single context its unit owns, so a translator sees one entry instead of duplicates.

Behaviour must not change beyond language. The relative-path check still returns early and refocuses output_. The summary still appends the cancelled line after "\r\n" only when run.cancelled is set. With no translation loaded, the lookup should probably return the source text, so current messages read the same. The recorder test's name table now compares against ToolText results too. A test should confirm that the cancelled summary and the relative-folder refusal still produce exactly the expected text.